When the program displays several top-level windows, they don't reliably come to the front in the order it displayed them, so an earlier window can end up covering one shown later. The window displayed most recently should stand on top, as the program intends.

Right now the model keeps only whether a Panel is visible. It records nothing about when each panel was displayed, so the backend cannot tell which window the program meant to put in front. I'm adding two fields. State gets a running count of DisplayPanel calls. Each Panel gets a shownOrder that is stamped from that count whenever it becomes visible. The setter increments the count and stamps the panel only when it is turned on, so hiding a panel leaves its order alone. The backend can then compare each panel's shownOrder with the order its view last raised for. It raises only top-level, visible windows that have been displayed again since, and it sorts them by order so the latest ends up on top.

I use a monotonically increasing counter rather than a timestamp or a list, because it is cheap and easy to compare. Displaying a visible panel again also gets a new number, so calling display again brings the window forward. A test should show A, then B, then A again, and check that A is on top. It should also check that nothing is raised again when the orders haven't changed.